BUILDCOMMDCB with an empty definition reports failure and empties the record text. The platform's own parser accepts an empty definition and changes nothing. Our emulation should match: accept an empty definition and leave a complete 28-byte record in place.

Today parse_mode_string trims the definition and strips the port name. It then hands the rest to parse_new_form if it contains '=', and to parse_old_form otherwise. An empty string falls through to parse_old_form and fails, so the test lists "" among the bad definitions, expecting false and an empty result. That is where we diverge from the platform. The fix belongs in parse_mode_string itself: an empty definition after trimming and stripping returns true with the Dcb untouched. I don't want to special-case it in BUILDCOMMDCB, because other callers of the parser should see the same behaviour. The header comment needs a sentence saying that an empty definition is accepted and changes nothing.

In the test, "" leaves the bad list, and the rest of the list stays as it is. A separate check calls BUILDCOMMDCB with "" into an empty string. It expects true and a result of 28 bytes, which is the full serialized record, not the "" it gets today. I can't pin the exact bytes, since the starting Dcb depends on BUILDCOMMDCB's defaults. So the test fixes only the length, which is the DCBlength the earlier loop checks.